Each CLI test file keeps its own copy of the helper that runs furlong-cli with a list of arguments and captures the exit code, stdout and stderr. At least two test files duplicate it today. I want a single shared definition, so that new CLI tests can use it and any fix to how the CLI is invoked only has to be made once.

This test file, and another CLI test file, each define their own CliRun struct, holding the exit code and the captured out and err strings. Each also defines a Cli function. That function puts "furlong-cli" in front of the arguments, builds a const char* argv and calls cli::RunCli with two ostringstreams. The two copies are identical, so they can drift apart, and every new test file would copy them again. StoreTestSupport already puts shared helpers in the test namespace, for example test::ScratchDir, so the natural home is a matching support header that exposes test::Cli and test::CliRun.

In this file I replace the include of Command.h with that header. I swap the local definitions for using-declarations, which keeps every existing call site unchanged. I need to check that the new header pulls in Command.h itself, and that nothing else here needs cli:: directly. The same edit goes into the other test file. The tests themselves should pass unchanged, and that is how I confirm the helper behaves as before.